Today the model's commands are confined only by Landlock. Anything Landlock does not cover stays open to them: the user's home folder, the desktop session, and the network. Commands should run in their own namespaces where the system allows it, with the home folder hidden except for a few tool folders. Tests need to be able to simulate a system that refuses user namespaces and an older kernel.

CoreConfig currently carries only `confine_commands`, which turns Landlock on or off for the model's commands. The workspace side now builds a layered confinement: bubblewrap namespaces, a Landlock ruleset applied inside them by a guest helper, and resource limits. That confinement needs inputs the core config has to supply. These are the bubblewrap path and the command guest path, each empty when not found so commands fall back to the remaining layers. The config also needs the home folder to hide and two test knobs. One is a flag that turns namespaces off; the other is an ABI cap, where any value above 0 limits the Landlock ABI in use. I am adding these as plain fields rather than having the workspace probe for them itself, so environment parsing stays in one place.

The secret store config moves here too, so the core config now includes the secret store header. `core_config_from_environment` and `apply_command_sandbox` still need to fill these fields from PATH, HOME and ZUMLI_COMMAND_SANDBOX. Tests should check that "landlock" clears the namespaces flag and that "abi=N" sets the cap.